Writing a document that was parsed from text and then slightly changed, such as a world where an action touched a few entities, rebuilds every container member by member. This happens even when most of the text could be copied straight back. The writer should reuse unchanged stretches of the original text when strings are borrowed. The output must stay exactly the writer's compact, key-sorted form. Any change anywhere under a container must still show, however it was made: through a copied handle, through a lookup, or on the root. I want tests that pin both of these down.

Right now `put_value` rebuilds every array and object from its items and members. So writing a parsed document costs a key and a value per member, even where nothing moved. The writer is about to learn to copy a container's text whenever that text is already exactly what it would produce. It will also copy runs of untouched members inside an object that changed. That is only correct if two promises hold, and this test file is where I want both pinned down.

The first promise is that copying never alters the output. A container's text can be copied only if writing it fresh would give the same bytes. So the cases I add under the existing `ParsedRoundTrip` fixture are texts that are almost compact. Integer `-0` must come out as `-0.0`, `1.0` stays `1.0`, and `1e2` becomes `100.0`. An integer one past the unsigned range becomes a double. A trailing blank is dropped, unsorted keys get sorted, duplicate keys collapse to the last one, and an escaped `\/` is unescaped. I wrap most in a pair such as `[[1],[...]]` so one sibling is plainly copyable and the other is not. That checks that the decision is made per container and not once for the whole document. Plain cases like `["A"]` and `{"A":1}` check that ordinary strings and keys still copy. Each case parses with `Strings::Borrowed`, because that is the mode where the text stays alive to be copied.

The second promise is that a change invalidates copied text all the way up. The test is easy to fool. A change reached through a non-const path could mark its ancestors, but a `Value` copied out of a const lookup shares its representation without knowing its parents. So I add a helper, `handle`, that reaches two levels down using only `find_member` and const `find`, then changes the copy. If the mark does not travel up through the parent records, the root would still copy its old text and the change would be lost. I cover set, adding a key, push_back, and erase on such handles. I also cover writing through the non-const `find` and pushing onto a copy taken from `items()`. Per the header, the non-const `find` forgets the object's source, while writes through the `members()` spans bypass the marking unless the caller marks first, so I want to see what those paths do.

The partly changed object has edge cases of its own. Erasing a member between two untouched ones, or adding a new key between them, must not let the writer join the neighbours into one copied run as if they were still adjacent. Swapping the values of `a` and `e` is the sneaky case. Every value is unchanged and every key still appears in the text, but the value no longer follows its key. Copying `"a":` plus its old value would be wrong, so the key-before-value adjacency check has to catch it. A plain set on the root rounds out the list.

Before any change, each test first asserts that the untouched document writes back as its own input text. That anchors the baseline: a compact, sorted input must round-trip exactly, and so must the chosen text `{"a":{"b":{"c":1}},"d":[[1],[2]],"e":{"f":[3]}}`.

I make `ChangeBelowCopiedText` a value-parameterized suite of `ChangeCase` records, each holding a function and the expected output. I name the cases through the param name so a failure says which kind of change leaked. The expected strings are the sorted compact form worked out by hand for each change.